The page-stack style tests capture console output through a helper that lives in the analytics test support, under an analytics-specific namespace. These tests have nothing to do with analytics, so they pull in an unrelated dependency just to check what gets printed. Console capture should be usable as general test support that any test can include, without reaching into analytics code.

Today this test file includes "support/analytics.h" only to get `analytics_test::StdoutCapture`. It uses that class in three tests: `settings_follow_the_file`, `each_stack_gets_its_own_buttons` and `missing_step_button_is_reported_and_the_rest_processed`. Each one opens a capture around a style load and then compares `console.lines()` against an expected list, either empty or holding "No button found". Nothing else from the analytics header seems to be used here, so the coupling is incidental. I want the capture to come from a neutral spot, a core support header for console capture with a `test_support` namespace, so that style and widget tests stop depending on analytics test scaffolding.

I could keep the class in the analytics header and add a namespace alias. That would leave the include dependency in place, which is the real problem. So I am moving the class. Here I only swap the include and the three qualified names. The interface stays the same: construct to start capturing, then read `lines()`. The assertions therefore keep their meaning and the expected strings don't change. Elsewhere, the new header has to exist and the analytics tests probably need to switch to it too or re-export it. I also need to check that the test build target compiles the moved implementation, if it has one. The existing console comparisons already pin the behaviour down.